The server has no way for a load balancer or monitor to ask whether it can still reach its database. A worker whose database is unreadable keeps accepting traffic, and nothing shows it. An unauthenticated GET endpoint is wanted. It should answer 200 when the worker's storage works and 503 when it does not.

Right now HttpServer::Start registers only the POST handlers for the account, upload, download and update paths, plus a logger. Nothing cheap tells a probe whether a worker can actually query its storage. Each worker thread has its own connection through StorageForThisThread, so a probe has to exercise that thread's connection. A shared flag or a check run once at startup would not do. Otherwise one broken worker is hidden behind healthy ones.

I'll add a GET handler on kHealthPath. It calls Storage::Check, which reads the schema version. A null storage or anything other than kOk gives 503, and success gives 200. The body is the short text from res::kServerHealthy or kServerUnhealthy, so ServerStrings.h is now included here. I set Cache-Control: no-store so no proxy caches the answer. A test should probably hit the path on a running server and expect 200 with the healthy text. If it is feasible, it should also make the database unreadable and expect 503.